When a debug-window row is edited and Enter or another key-up commits it, writing the line back can reach the editor's replace-a-single-line path with an edit row that lies outside the grid's rows. It should instead fall back to rebuilding the whole text, so a stale or invalid row index cannot corrupt the editor or index past its lines.

In txtDebug_KeyUp the edited row is written back into the editor. First the commands are switched off as if the text were emptied. Then the line is read from DebugWindow->TextMatrix(EditRow, TextCol). If the text has not changed, the line has no line or paragraph breaks, and the editor's LineCount() equals DebugWindow->Rows(), the code takes a fast path. That path compares TextEditor->LineText(EditRow) and calls ReplaceLine on that row. Nothing checks that EditRow itself is a valid row. A negative or too-large EditRow, possibly left behind after rows were removed or before any row was chosen, would index past the editor's lines.

I will add one more condition to the fast path: EditRow must be at least 0 and less than DebugWindow->Rows(). When it fails, control goes to the existing branch that sets the full text from the rows, which already handles every other odd case. I prefer this to clamping EditRow, because clamping would silently write to the wrong line. I will also reword the comment so it says that writing the line back counts as emptying the text and setting it anew. A test should give an out-of-range EditRow with equal line counts and check that the full rebuild runs and the commands end as before.